Two entries in the test that checks workbook cells as the spreadsheet shows them are indented differently from their neighbours. They are the "[inline.xlsx]Notes" continuation of the topic list, and the inline-strings comment with its table row. Nothing is broken at run time, but the drift makes the table harder to read, and the formatter will keep flagging it. The test should be realigned so its table reads uniformly and passes formatting, with its behaviour left exactly as it is.

The Workbooks test builds a table of topic/item/expected-text triples for the DDE-style cell requests. The topic list's last string piece, "[inline.xlsx]Notes\tSystem", starts at a shallower column than the other continuation pieces of that concatenated literal. Further down, the inline.xlsx comment and its row sit one indent level shallower than the rows around them. These entries were probably added by hand and never run through the formatter. Everything else in the table is aligned to the continuation column. Several of the other files in this batch are also having their includes and line wraps brought into line, so this is the same cleanup applied to the test.

I only move whitespace. The string pieces, their order and the expected "Inline \tab\t2\t#DIV/0!" text stay the same, so the concatenated topic list and the assertions are unchanged. I won't touch the contents or reorder rows, even though I'm in the area. Mixing a behaviour change into a format pass would hide it. No new test is needed. The existing test should still pass unchanged, and the check worth doing is that the formatter reports no further differences in this file.